`verify` can only print its problems as tab-separated lines, one per problem, plus a "verified" summary line when the backup is clean. Anything scripting a backup check has to parse that text. The command should accept `--json` and, when it is given, write exactly one JSON document to standard output and nothing else. The document should give the entry count, whether everything is fine, and every problem found. Each problem should carry the asset id, the path and the problem name, plus the recorded and on-disk values for a mismatch. The exit codes should stay as they are.

Today `verify` walks the manifest and reports each fault as soon as it finds it, by writing a tab-separated line straight to the output stream. A clean run ends with "verified\t<n>". The sidecar check, `verifySidecar`, also takes the `std::ostream&` directly and prints at most one line. So the printing is spread across every check. A JSON mode cannot reuse that, because the document has to wrap all findings and can only be closed once the walk is over.

I don't want to branch on a json flag inside every check. Instead I'll give the checks one place to send problems. A `VerifyFinding` struct holds the id, path, problem, and the optional manifest and disk values. A `VerifyFindings` collector sits in front of it. When the collector is built with a stream, `add` prints the familiar tab-separated line immediately, so the plain output stays incremental and byte-identical. When it is built with no stream, `add` keeps the finding for the end. `add` returns 1, so the callers that sum problem counts keep working. `verifySidecar` then takes the collector instead of the stream, and its promise becomes "adds at most one finding, returns 0 or 1". Other callers of `verifySidecar` will need a look.

For the document I'll write a `writeJson` for a finding through the existing `JsonWriter`. The keys go in the order id, path, problem, and then manifest and disk, which are left out when empty. The size mismatch therefore shows "manifest":"9","disk":"5" as strings, matching the text form. The top level is {"entries":N,"ok":bool,"problems":[...]} followed by a newline. On a clean backup that is an empty array and ok true, and it replaces the "verified" line. The exit code stays 2 whenever there are problems and 0 otherwise. The other commands getting `--json` (cleanup dry-run, manifest repair dry-run, export) use the same single-document convention, so verify should match them.

Edge cases include findings whose id needs escaping; the existing sidecar test with an id containing & and a quote checks the line path still works through the collector. `--strict` must still only change sidecar strictness. Nothing except the document may reach standard output under `--json`, so any progress text has to stay on the error stream.

For tests, the multi-fault backup run with `--sidecar --json` should pin the exact document: 13 entries, ok false, and the seven problems in walk order, including the mismatch carrying manifest and disk. The clean backup with `--json` should give {"entries":2,"ok":true,"problems":[]} and code 0. The sidecar unit test constructs a `VerifyFindings` on the string stream and expects the same lines as before.